When a write fails as the cursor leaves a record, the table goes on as if nothing happened. A caller that ignores the move's answer can then store the next record's values into the record it still stands on. An append that finds no room behaves the same way. In addition, a header left with a wrong record count by a process that never closed is not corrected later. Any field call after such a failure should report a write error until a move or append succeeds. An exclusive writer should fix a stale header count when it closes.

Right now `flush` returns the write error and keeps `changed_` set. Nothing else remembers the failure. `checkWritable` refuses only for read-only mode, no current record, or a missing lock. So after a failed leave, a store goes into the record still in the buffer, which may be the one the caller thinks it left. I want a `writeFailed_` flag. `flush` sets it when its write fails and clears it whenever it succeeds, including when nothing was changed. The append path probably needs to set it too when the table is at its record limit. I'll put the refusal in a new `checkCurrent` that reports ADS_E_WRITE first, then no current record. `checkWritable` builds on it, and the read calls can use it as well. Keeping the cursor and the changed buffer means the next move or the close retries the write instead of dropping the data.

For the header, the constructor already derives `count_` from the file size. I'll factor that into `countFromSize`, capped at `dbffile::kMaxRecordCount` in place of a bare 0xFFFFFFFE. `refreshCount` currently has no cap at all, so it should share the same function. In the constructor I'll compare the decoded header count with the counted records. An exclusive, writable table that finds a mismatch sets `headerDue_`, so the close rewrites the header. A header that already agrees is left untouched, and shared or read-only opens never touch it.

Tests should cover several things. A failed leave should make the next store and read return ADS_E_WRITE. The same should happen after an append that finds no room. A later successful move should clear the flag, and the retried write should land at the close. An exclusive open of a file whose header count is stale should rewrite the count at close. A read-only open of that file should leave the header unchanged.